When the file holding saved points for a program is not an ordinary file (a named pipe, a device, a directory, a symbolic link), the curve window today says nothing, or shows a notice whose full path can overflow its single line. Students should be told plainly that the earlier points are not taken back, and why. Every notice should fit on one line, with the complete path available on hover.

In Courbe::offrir_reprise the code returns early unless garde_points::lire reports the state as lus, so a file that cannot be used is skipped without any word to the student. In garder_points, garde_points::garder returns a QString that I put straight into avis_points_. A long path then stretches the label. The garde_points header now has a fourth state, inutilisable, which carries an Avis with a short form (the path cut in its middle) and a complete form. garder also returns an Avis now. So the window has to show the short text on the label and the complete text in the tooltip. I'll format both from the same tr() template so the two readings stay consistent.

In offrir_reprise I'll add a branch for inutilisable that sets both the label and the tooltip and then returns, and leave the lus path as it is. In garder_points, an empty Avis (raison.vide()) has to clear both the text and the tooltip. reprendre_points_Click already clears the label, and it must also reset the tooltip, or an old full path would stay visible on hover. A test should place a fifo or a character device at the saved-points path. It should check that the window shows the refusal notice, that the tooltip holds the whole path, and that the special file is neither read nor replaced.